Three places in the rip code work out, each in its own way, which title-set sector sits at a given position of the output copy: the cell check, the entry copier and the earlier-copy check. They walk the same list of ranges, but each keeps its own running offset and its own handling of empty ranges and positions past the end. The earlier-copy check even falls back to sector 0 for a position beyond every range, and so compares the file against the wrong sector. I want one shared, tested answer to "where does copy sector o come from", so the three cannot drift apart.

Today `CheckNavigationOnly` walks `m_ranges` twice. The first pass looks for navigation packs and the scrambled count; the second is a full recount once scrambling shows up. Each pass keeps a `copyStart` that it bumps by `SectorCount(r)` after each range, and hands `read` both the title-set sector and `copyStart + (s - r.start)`. The entry copier builds its own segment vector, skipping empty ranges, and uses an `upper_bound` in `Locate`. The earlier-copy check walks the ranges linearly in `SourceSector` and returns 0 when it runs off the end. That is three copies of one mapping, and only the copier's is really careful.

I'm pulling the mapping into a small `CopyLayout` built from the ranges. It offers the non-empty pieces (out, source, count), `Sectors()`, `SectorOf(o)` and `Locate(o)`, which returns piece, sector and sectors left. The copier keeps its `Place` as an alias and stores its per-piece `ticked` counts in a parallel vector. The earlier-copy check now skips any `o >= layout.Sectors()`, so it never reads sector 0 by mistake. The cell check iterates `layout.Pieces()` and uses `p.out + (s - p.source)` as the copy position, which removes both `copyStart` counters. I keep this file's sequential loops because it reads whole pieces front to back, and a lookup per sector would add work for nothing.

There is one edge to watch. The first pass computes `last = p.source + p.count - 1`. That is only correct because pieces never have a zero count, since the layout drops empty ranges the way the copier did. I still need to confirm that `CopyLayout` guarantees this for every input. The recount loop uses `s < p.source + p.count` instead, so it would be harmless either way. Ranges given out of disc order have to keep their list order in the output.

The test should build a layout from ranges that include an empty one, a single-sector one and one out of disc order, such as {10,12}, {5,4}, {100,100}, {50,59}. It should check that the total is 14. It should also check piece, sector and sectors-left at the first and last sector of each piece and just after each boundary. The cell check's behaviour itself should not change.